The update tests cover a good archive and two bad ones, but not the case where the server cannot deliver the update file. When the download answers 404, the user should get a clear prompt that says "could not be downloaded: the server answered with error 404." and nothing should be unpacked. The tests also do not check that the ad banners start rotating again once a sound bank becomes available. Without that check, banners could stay frozen after a sound bank arrives and no test would notice.

The data-driven update test has three rows: "good archive", "parent entry" and "link entry". Each row builds the update zip with python3 and runs the update. It then checks whether run.sh was unpacked, that there are exactly two prompts, and whether the last prompt names the unpack folder. I am adding a "not found" row with an empty entry list. The zip is still written, but for that row I have the test store answer the zip's path with the "http404" fault. Because good is false, the existing checks already expect no run.sh and a last prompt without the unpack path. On top of that, the empty-list case checks for the exact sentence "could not be downloaded: the server answered with error 404." followed by a newline. The prompt count stays at two, so the failure path has to end in one prompt, like the rejected archives do. I need to confirm the update code really words its error that way.

The second test is about the banners. It reads the AdBanner from karaoke() and asserts that its reload timer is not running. It then invokes onSoundfontAvailable on the main window through QMetaObject::invokeMethod and expects the timer to be running. This needs the adbanner header, a reloadTimer accessor, and the slot being invokable by name. I still have to check that these exist or add them.

The test relies on the banners being stopped at that point in the run, probably because no sound bank has loaded yet. If an earlier test starts them, the first assertion breaks, so test order matters here.